Message boxes lose their caption when a dialog has cleared the application display name to get plain window titles. ShowMessage, exception reports and the mtCustom MessageDlg then appear with blank titles. When the display name is empty, these boxes should fall back to the application name, so users still see which program is asking.

Right now ShowMessage, the mtCustom branch of the presenter's setWindowTitle, ShowException and the alarm-output error in TChannelDigitalInput::SetEnabledAlarmOutput all pass QApplication::applicationDisplayName() (or the QGuiApplication version) directly as the caption. A dialog that wants plain window titles may set that display name to empty. After that, every one of these boxes gets an empty caption. I could restore the display name at each call site, but the fallback rule belongs in one place. So I'll declare ApplicationCaption() next to ApplicationMessageBox in the dialogs header. It returns the display name, or applicationName() when the display name is empty. All four callers will use it, and the QGuiApplication include in the channel file is no longer needed.

Edge case: if both names are empty the caption stays empty, which is no worse than today. The translated captions for the other message types don't change. A test should record through the presenter, set the application name to a known value, clear the display name, call ShowMessage, check that the caption equals that name, and restore both names afterward so other tests aren't affected.